Summaries can only be merged when their whole text fits in a fixed 512 KiB buffer. A larger file is refused as "not a summary", and the parsed text must also sit in memory. A summary of the widest window with across statistics, or one that another program has re-indented, can exceed that and be wrongly rejected. Memory use should not grow with the size of the text. Any summary the tool could plausibly have written, even reformatted, should be accepted. Input that is endless or far too long should still be refused, and a read error should still be reported as a read error.

Today add_summary_file calls read_whole, which fills a static buffer of SUMMARY_FILE_LIMIT + 1 bytes. It fails with TEXT_NOT_READ on a negative read and with TEXT_NOT_SUMMARY when the length passes the limit. Only then does it hand the bytes to add_summary. The limit rests on the comment's estimate of about 100 KiB for the widest window, and it is the buffer that bounds what can be read. The reader now puts a position at up to about 1,300 bytes with its across statistics. So the fixed buffer is the wrong bound, and a memory-bound whole-text read is the wrong shape.

Instead of a bigger buffer, I hand the reader a source: add_summary_from, which pulls pieces and streams the text. The length bound moves into the reader as SUMMARY_TEXT_LIMIT, based on the window capacity, so endless input still ends. summary_source is a plain function pointer with no context argument. That is why the open file goes into a file-scope summary_being_read, and read_summary_piece forwards to read_some. A read error now comes back as the new verdict summary_not_read, and refusal_text maps it to TEXT_NOT_READ, so the message stays the same. The file is closed after the read and before any fail, which passes an empty list of files to close. An over-long text probably comes back as a not-a-summary verdict, but the reader's handling needs a look.

Tests should check four things. A summary of the widest window, indented well past 512 KiB, merges. Text beyond the new limit is refused as not a summary. A failing read reports TEXT_NOT_READ, even after part of the text has been read and added. A file named twice still fails before anything is read.